The File menu has a Recent submenu, but it is always empty. Opening an archive never records it there, so every time I want to get back to an archive I worked on earlier I have to browse for it through the Open dialog. Recent should list the archives I opened last, newest first, numbered so they can be picked from the keyboard. Picking an entry should open that archive. An entry that no longer opens should drop off the list. The submenu should be greyed out while there is nothing in it.

Today createMenus builds m_recentMenu under File, tags its menu action with CommandId::RecentFileList and registers it in m_actions. Nothing ever fills it and nothing ever adds to it, so the feature is a shell. The view reports nothing back when an archive opens, so the frame has no way to learn which paths to remember. I'll give CMainFrame a RecentFileList held in a unique_ptr, with add, remove and files, and hook the view's archiveOpened callback in the constructor. That hook records the path and enables the submenu. It only works if CRavelinView actually exposes archiveOpened and calls it after every successful open. That needs checking in the view, and the view may need a change. The list's ordering and persistence also live in RecentFileList and need their own look.

I'll rebuild the menu entries from the list in updateRecentMenu, connected to QMenu::aboutToShow, rather than rebuilding inside archiveOpened. The reason is that an entry's triggered handler calls OpenArchiveFile. A successful open fires archiveOpened, and if that cleared the menu, it would delete the QAction whose slot is still running. Building the entries only when the menu opens avoids that. I also call updateRecentMenu once at startup so the enabled state is right before the first open. Each entry reads "&N path", with the path passed through QDir::toNativeSeparators. The path is captured by value in the lambda so it outlives the loop.

If OpenArchiveFile returns false, the path is removed and the submenu is re-enabled only if entries remain. I assume the view has already shown its own error message and don't add another, but that is worth confirming. An empty list greys the submenu both when it is built and after a removal. Two things still need a look: paths containing '&', which Qt would treat as an accelerator marker, and the case where the list holds more than nine entries.

Elsewhere, the header needs the forward declaration, the member, a recentFiles() accessor and the updateRecentMenu declaration. A test should check that opening an archive adds it and enables the submenu. It should check that entries are numbered newest first after updateRecentMenu runs. It should check that triggering an entry for a missing file removes it and greys the submenu once the list is empty.